Values read from the settings file, and the system code given on the command line, are tidied differently in different places. The settings reader removes only leading and trailing space characters and keeps tabs. The code that uses its results (server name, user id, password) and the start-up check on the system code strip every kind of white space instead. A password or server name with a tab at either end therefore behaves differently from what the settings format describes. Every place should trim the same way: spaces only, with tabs and other white space kept.

The settings reader has a file-local helper, trimBlanks. It walks inward from both ends while the character is a plain space and returns the middle, so tabs and other white space stay. GetIniValue uses it for the wanted key, each line, the bracketed entry name and the value after the equals sign. Callers outside the file cannot reach it, so they fall back on QString::trimmed(). The server name, the UserId (after toLower) and the PassWord all go through trimmed() again, and at start-up SystemCode counts as empty when its trimmed() form is empty. trimmed() removes all white space, so these callers quietly follow a different rule from the reader.

I will make the helper public instead of writing a second copy in each caller. I rename it to TrimBlanks to match the other exported names such as GetIniValue and StripTrailingBackslash, and declare it in the header with the same comment about spaces only. Its body stays as it is. I define it after GetIniValue, which still calls it, so that call depends on the header's declaration being in scope; I should confirm the source file includes its own header. The start-up file needs startup/IniFile.h added. The login and server code use GetIniValue already, so it probably includes that header too. Re-trimming the UserId after toLower is nearly redundant, since the reader has already trimmed the value, but it is harmless.

There are edge cases where behaviour changes on purpose. A SystemCode made only of tabs used to fall back to "KO" and now counts as not empty. A password ending in a tab now keeps the tab. Tests should check that TrimBlanks strips spaces at both ends, keeps inner spaces and keeps tabs at both ends. They should check that empty text and all-space text both give empty text, that a SystemCode of spaces still becomes "KO", and that a UserId or password value with a tab at either end keeps it.